Turning a project into the scene the slicer consumes is written out twice: once in the command-line slice path and once in the end-to-end slice benchmark. The two copies can drift, and then the benchmark no longer measures what users actually slice. There should be one shared conversion that both use.

Right now projectScene in the benchmark loads a project and builds a SliceScene by hand. It pushes a SceneItem for every object that has a mesh, with that object's transform, and a SliceBar for every support bar whose isUsable() is true. The command-line runner's sceneOf does the same thing in slightly different words. Nothing ties the two together, so a change to which objects or bars get sliced would have to be made in both places. Forgetting one would make the benchmark time a different scene from the one users get.

I'll move the conversion into a shared helper, sliceSnapshot(project), in its own header. The CLI and the benchmark both call it, and both local copies go away. A thin wrapper in each caller would keep the duplication, so I'm not doing that. Part of the same cleanup is Slicer building each CutBar through SupportBar instead of a local cutBar. The helper has to keep the current filtering: skip objects without a mesh and skip bars that are not usable. A test should check that the scene it returns for a sample project has the same objects, transforms and bars as before, so the benchmark keeps producing the same G-code.